Incoming streams from peers are always buffered in the system temporary folder. When the user keeps a received resource in another folder, often one on a different disk, the whole stream has to be copied again. This wastes time and space on large transfers. The free-space check also looks at the wrong disk, so a stream can be accepted when the folder it will end up in cannot hold it. I want arriving data to wait where it will be kept, and keeping it should move it there cheaply when possible.

Right now readIncoming checks free space with QStorageInfo on QDir::tempPath() and then creates a default QTemporaryFile, so every stream lands in the temporary folder. Anything that later keeps the bytes somewhere else has to read the whole file through and write it out again. It also means the space check is made against a volume that may not be the final one. I'll give PeerManager an m_receiveFolder with a setter and fall back to the temp path when it is empty. Both the space check and the QTemporaryFile template then use that folder. I'll use a hidden ".incoming-XXXXXX" name so partial files don't look like real ones in a user folder.

To keep a resource I'll add ReceivedResource::keepAs. When data is a QTemporaryFile, it closes the file, turns off auto-remove and tries std::rename, which I include cstdio for. A rename only succeeds on the same volume. If it fails, I turn auto-remove back on, reopen the file and fall through to a block-wise copy in kBlock chunks. The copy treats an empty block or a short write as failure, checks that flush succeeds, and deletes the partial output on error. Other QIODevice kinds go straight to the copy. After keepAs the data must not be read again, so I'll note that in the header. Callers still need a look so they call setReceiveFolder and use keepAs. Tests should cover a same-folder rename that leaves no temp file behind, a fallback copy with identical bytes, and failure cleanup.